When the configured decoder process exits every time it starts, before it answers anything, the work fails with a message saying the picture is damaged or could not be decoded. That blames the picture. The error should say instead that the decoding process keeps going away, and the decoder should not be restarted endlessly.

In `Work`, a `Gone` event with nothing answered and `again` set returns `kGone`, so the process is started once more and the work is handed to it again. If it goes a second time still without answering, `again` is false, so the code falls through to "the picture is damaged or cannot be decoded (its decoder stopped)". A decoder that dies at every start therefore looks like a broken picture. The hand-off path already has the right wording, "the picture cannot be decoded (its decoding process has gone)", returned when `Send` keeps failing.

I'll move that string into a constant, `kKeepsGoing`, and use it in both places. Every unanswered `Gone` then returns `again ? kGone : kKeepsGoing`, and the "damaged" message stays only for a process that goes after answering. I'll also update the comment on `Work`. In `TheDecoderAsFoundStartedAndReplaced` I'll add a case with a decoder script that appends to a file on each start and always exits 0. The test should pin down the exact `kKeepsGoing` message, and that the decoder is not restarted over and over while it waits.